On high-DPI displays, the totals row in the result summary panel is laid out with fixed 96-DPI pixel gaps, while its text and icons are drawn larger. The items crowd together and sit at the wrong offsets. The row's spacing should scale with the panel's DPI so the layout matches the rest of the panel.

Right now PlaceTotals takes the measured text widths and the client width. It adds kItemExtra after each item, right-aligns the row kRightGap before the edge, clamps the start to kContentLeft, and offsets the text by kTextOffset. All of those constants are 96-DPI pixels. The text widths are measured with a font loaded for the panel's DPI, so at a higher scale the text grows and the gaps don't. The panel's Paint is moving to dpi.Scale for its other offsets, so this layout helper has to follow.

I'll pass a win::Dpi into PlaceTotals and scale each constant. The widths stay as measured because they are already in device pixels. The header can default the parameter to win::Dpi(), presumably 96, so existing callers and tests keep their results. PaintTotals now receives dpi and should forward it here; I still need to check that. A test should pin that the default DPI reproduces the old places exactly. It should also check that at a higher DPI the gaps, the right margin, the left clamp and the text offset all grow while the given widths are used unchanged.